Each writer of a discount, shortfall or write-off spread over an item's VAT rates builds its own bookings today. The paths can drift apart, so the VAT return may place reductions inconsistently. The payment booking writer should take one planned reduction booking, whatever its shape, and write it.

Today the payment booking writer has a two-argument GenerateOPBuchung overload taking a net part and a VAT part, and it books them together at one rate through GenerateOPBuchungAtRate. MergedPaymentPoster::bookDiscountByRate decides by itself when to call it. For one rate it writes two single bookings, skipping a zero net. For several rates it calls the paired overload. Untaxed parts are handled in a separate loop. Other writers probably repeat this logic, so I want the shared planning (ReductionBookings) to produce PlannedBooking values, and the writer should accept one of those directly.

I am replacing the pair overload with one that takes a PlannedBooking. When vatPart is empty, it falls back to the single-args GenerateOPBuchung. Otherwise it sets the booking text from args.Text and books args with *vatPart at the rate. This keeps the writer simple, so callers just loop over the plan. I also need to update the header declaration and its comment, and the poster's loop. A test should pin down that a plan of one rate yields separate bookings, including tax that rounds to 0.00. It should also check that several rates yield combined bookings.